The screen-resolution log line prints physical sizes at full round-trip precision (for example "inch size 19.68503937007874"), which is noisy and hard to read. Every size in that line should show at most six significant digits, with whole values staying plain, like "300mm" or "0".

Check4KResolutionScreen logs the pixel size, the width and height in millimetres, and the diagonal in inches. It formats each double with QString::arg in 'g' form at QLocale::FloatingPointShortest precision. That yields the shortest string that round-trips, so any irrational diagonal comes out with about sixteen digits. I want arg's default precision instead. Passing -1 keeps 'g' and gives six significant digits. 'g' also drops trailing zeros, so 300 stays "300" and 0 stays "0". An 'f' format with a fixed count would pad whole numbers to "300.000000", so I keep 'g'. Once the shortest constant is gone, the QLocale include looks unused here. I still need to confirm nothing else in this file relies on it before dropping it.

The existing log test expects the long inch string, so it has to change. I will make it data-driven with rows that pin rounding and formatting. Whole millimetres should show "19.685" for the inches. An 8-inch square (203.2mm) should show "11.3137". Long fractions such as 286.51234 should round to "286.512". A zero size should print "0" throughout. Each row also checks the function's boolean result.